The feed server hands out the full forecast document on every poll and tells a cache nothing about it: no entity tag, no last-modified time, no lifetime. A client or proxy that already holds the document cannot ask "has it changed?", so every poll costs a full answer. Feed answers should carry ETag, Last-Modified and Cache-Control max-age, and conditional requests (If-None-Match, If-Modified-Since) should get 304 Not Modified while the document is unchanged. Operators also want a /metrics page in Prometheus text form that counts documents served, fresh and stale, alongside the upstream's own figures.

Today the server asks its ForecastSource for a ServedDocument and writes the body back with a 200, or a 503 with Retry-After when the source has nothing. The document carries a status, a body and a stale flag, but nothing a cache could use. So the server cannot answer a conditional request even if it wanted to. The live source already knows when its data will next be renewed (the quarter-hour schedule), so that knowledge has to travel with the document. I give ServedDocument a lastModified time and a maxAgeSeconds. The live source's test expects ten minutes until the next quarter, and the stub here reports a fixed time, 07 Dec 2026 10:00 UTC, with 600 seconds.

The entity tag I prefer to compute in the server, probably from the body, rather than make every source invent one. That way the same city asked in Fahrenheit instead of Celsius naturally gets a different tag, which the revalidation test relies on: the tag from the u=c answer sent with u=f must bring back a 200. The server still asks the source for each conditional request, because the tag depends on the current document; the data rows expect one source call even for a 304.

The precedence follows HTTP's rules. If-None-Match wins when present: "*" matches anything, a list of other tags (including a weak W/"b") does not, and a present If-None-Match makes If-Modified-Since irrelevant, so a non-matching tag plus a later date still gives 200. Without a tag, If-Modified-Since gives 304 when the document's last-modified is not after the given date: equal to 10:00:00 is a 304, 09:59:59 is a 200. A date that does not parse, like "yesterday", is ignored and yields 200. A 304 has no body, probably no Content-Type, but it must still carry ETag, Last-Modified and Cache-Control, so a cache can refresh its copy. Those three headers belong only on real feed documents; error texts such as "City not found" or 503s should not get them. The test keys this on status 200/304, a non-plain-text content type and a SAXX request.

For /metrics I let the source contribute its own lines through a new metrics() on ForecastSource, and the server appends its own counter, forecastd_documents_served_total with a freshness label of fresh or stale, with HELP lines. The content type is the Prometheus exposition one, "text/plain; version=0.0.4; charset=utf-8". The stub's metrics() returns a single counter line, and the answer must start with it and then the server's HELP line. A 304 counts as a document served: in the revalidation test a 200, a 304 and a second 200 must add up to three fresh and zero stale. The live source's metrics are where the daily budget and weighted calls show up, which the program test checks separately.

Beyond the server and ServedDocument, the live source must fill lastModified and maxAgeSeconds, the replay source probably needs sensible values too, and every ForecastSource needs a metrics() implementation. HEAD should behave like GET for these headers; that still needs a look.

The data rows pin each conditional case with exact status and source-call count, the header check pins the three cache headers on feed answers, and revalidatesWithItsOwnTag pins the round trip: the server's own tag sent back gives 304 with the same tag and an empty body, a different document gives 200, and the counters come out exact.